In server mode the station has no outside connections. It does not put its events onto MQTT. It has no web view that shows its state and journal. The operator also has no way, from the main window, to look at or change those settings. We want the station program to run these connections whenever it starts in server mode. A menu item should open their settings. The connections must shut down cleanly when the program exits, so that remote monitoring works without getting in the way of startup or shutdown.

Right now main builds the Qt network factory and sound player, makes the devices with LinuxDevices(clock), and builds the core. If the core did not close during start-up, it shows the window, runs the event loop, and then calls core.FormClose() and shuts down the dispatcher. The core side is getting a remote object, made in FormCreate only in server mode. It also gets an MQTT factory carried in Devices. That client has to post its events back to the main loop, so LinuxDevices now takes the dispatcher, and main has to pass it in.

The web view belongs to the toolkit and not to the core. It reads core.remote and core.journal, so I build it in main once the core exists. I only do that when core.remote is set, which means server mode, and when start-up has not already stopped the program. It applies the settings from remote->Web(). It also stops itself when the remote's Closing signal fires, so it stops when the core's shutdown runs. I hand the window a callback that opens the settings dialog for the remote and the web view. The window keeps its menu item hidden until it has such a callback, so in client mode the item never shows up. I considered letting the core own the web front, but that would pull Qt into the core.

Teardown order is the delicate part. After qapp.exec() I clear the window's callback so that the window's lambda no longer holds a reference to web. Then I reset web before core.FormClose(), because the web view must go before the remote it reads. A test should check that the menu item stays hidden without a callback and shows once one is set. It should also check that exiting works both when start-up was already stopped and when it was not in server mode.